The source is formatted inconsistently. Some one-line getters are spread over three lines, while some constructor initializer lists and long calls are packed onto one overlong line. Bring these files in line with one consistent layout so that later diffs stay small and readable, with no change in behaviour.

In PreviewPlayer::play the paused branch puts the if and else bodies on the same line as their conditions. decodedSeconds is a one-expression body spread across three lines. The codec file has the same mix. Both destinationToSource overrides are short bodies split over several lines. The Mp3Decoder and Mp3Encoder constructors cram several initializers onto one line. The copy_n call in emit runs well past a normal column limit. The rule I want is this: short function bodies collapse onto one line, each initializer in a list gets its own line once the list wraps, single-statement if/else bodies go on their own lines, and long calls wrap with aligned continuation arguments.

I am changing only layout. Every expression, condition and initializer order stays exactly as it is, so behaviour and member initialization order do not change. The best check is that the build succeeds and the existing tests still pass. It would also be worth checking that a whitespace-insensitive comparison finds no token differences. Other files probably need the same pass, ideally by running the formatter over the whole project rather than fixing files by hand.